The skypass uploader window has three problems. If the time-zone lookup fails at start-up, the window returns early and the UTC clock label stays blank for good, although the time shown does not depend on the zone. The rotor command buttons spell out their names and captions by hand, repeating text that the handpoint console also repeats, so the two windows can drift from the command set. And the window's font cannot be chosen, so the layout cannot be checked against the fonts an operator's desktop may substitute. The clock should always run, captions should have one source, and the font should be selectable.

Today `Form_Load` catches `RunTimeError` from the time-zone step, appends `NotFoundLine(0)` and returns. The only place that resets `TimerTickCount` and starts `tmrTimer1` is `ControllerWindow::startLink`, so that early return never starts the clock. `lblTime` then never gets its "UTC: …" text, even though UTC display needs nothing from the local zone. The fix is to start the clock on that path too. I don't want to call `startLink` there, because it also starts the link with `TokenList` and the settings path, and that step is probably meant to be skipped when start-up bails out. So I'll split the clock start (reset the tick count, start the timer) into its own method on the base. `startLink` will call it, and the failure branch will call it just before returning.

The layout table writes literal rows for cmdClear, cmdStatus, cmdGoTo, cmdEnable, cmdDisable, cmdMode0, cmdMode1 and cmdUnwind. The manual console repeats the same captions for its shared buttons. I'll build these rows from the command vocabulary with a constructor-style helper that takes the command and the twip rectangle plus the parent frame. Status gets its own helper, probably because it doesn't map onto a plain command the same way; that needs a look. The object names must not change, because `wire`, `WireCommandButtons` and the tests find buttons by name. Tab order must not change either, so each row keeps its slot and its exact coordinates. cmdOpen, cmdSynchronize and the labels and frame stay as literal rows, since they are not rotor commands in that set. The manual window gets the same treatment for its frame buttons and its jog, calibrate and restart buttons.

For fonts, `Platform` gains a font family, where empty means one picked from the installed fonts. The window passes it through `ControllerWindow` to `BuildForm`. The handpoint `Platform` and the manual window have to follow in the same way, and the base constructor's signature changes for both. While in the base, I'll give the message box an accessible name.

Edge cases: a zone query that throws must still leave a working timer and must not start the link. An empty font family must behave like today's automatic choice.

Tests should pin down that a window whose zone query throws still fills `lblTime`, waiting on the timer rather than ticking it by hand. Half-hour zones such as Lord Howe should be covered in the offset lines. The layout check should run in the chosen font and in each likely Debian substitute. The test fixture needs a font parameter. The upload-failure test should first send an earlier pass in full, so that "nothing uploaded, not even the previous pass" means something.